Technicians have no easy way to find the folder where the program keeps its update records. They need a menu entry, placed before the About entry, that opens that folder in the desktop's file manager. It must work in both the Windows and Linux (Qt) builds.

On Linux the Qt window stands in for the system menu with a context menu. Today that menu holds only a separator and the About entry, and contextMenuEvent returns early when aboutEntryText_ is empty. MainWindow is about to ask every view that has a system menu for a records-folder entry and for a way to open a folder, so this Qt header has to declare AddRecordsFolderEntry and OpenFolder. It also needs a recordsEntryText_ member next to aboutEntryText_, following the same pattern.

The context menu has to show when either entry exists, not only when About does. The records entry goes first, after its own separator, and About stays last, matching how the Windows system menu ends. To open the folder I'll hand a local-file URL to QDesktopServices. That goes through the desktop's usual route, which is probably xdg-open, and it does not block. I turn its boolean result into MainWindow's error box. I build the path from u8string so non-ASCII folder names survive. The header comment also needs to mention the new entry. For tests, the fake view should record the entry text and the opened path, and the tests should check that the records entry is added before About.